The count of jobs in print is too high. A file that has already printed, and is only waiting for its move to be carried out, still counts as awaiting the scheduler's answer. The count should include only jobs whose print outcome is genuinely still outstanding, so that anything relying on it is not misled.

Today JobsInPrint returns the size of FSubmitted. The move-when-printed logic keeps an entry in FSubmitted after its job has printed, while its move is still to be done. Each entry carries a Printed flag, so such an entry is already printed, yet it is counted as in print. That overstates how many jobs still await the scheduler. I want to keep those entries, since the pending move depends on them. The fix is to count only the entries whose Printed flag is false, using std::count_if over FSubmitted, which needs <algorithm>. Probably the same entries are also why a freshly locked file can meet stale state under its name. In QueueFile, that stale state gets settled and the row deleted before the new row is added.

A test should submit two jobs and mark one as printed with its move still pending. The count should then be 1, not 2, and it should drop to 0 once the second job also prints. The test should also check that a file with an empty submission list still counts as zero. Callers of JobsInPrint may use it as a "nothing outstanding" gate, and those still need a look.